The same ASCII lower-casing loop (map 'A'–'Z' to 'a'–'z', leave other bytes alone) is hand-written in several places, including `lower_into`'s ASCII fast path. Each copy can drift on its own. The code should share one definition so every caller folds case identically.

Right now `lower_into` checks `is_ascii(s)`, resizes `out` to `s.size()`, and fills each byte with a subtraction when it falls in 'A'..'Z', copying it unchanged otherwise. The same expression lives in `lower_key_text`, in an `ascii_lower(std::string)` helper local to another file, and inside an `equals_ascii_folded` comparison. None of them disagree today. Still, four copies of a rule that has to stay identical is a maintenance hazard. Case-insensitive file-name matching depends on the rule, and so do the lower-cased keys.

I'm moving the rule into a shared header, core/base/ascii.h, with a per-character `ascii_lower` and a string form. In this file the loop collapses to `out[i] = ascii_lower(s[i])`, and the resize and early return stay as they are. The ICU path for non-ASCII input is untouched. The other call sites switch to the shared helper, and the local helpers are deleted. Callers of the removed `equals_ascii_folded` probably need a look. A test should confirm that only 'A'..'Z' change and that '@', '[', digits and bytes of 0x80 and above pass through unchanged.